The portal screen-sharing code has two classes that both expose the restore token and the "ask again" flag. PortalScreenCast's static helpers do nothing but guard the shared shelf state, and PortalScreenSource's public methods just forward to them. This gives two places that look like the API for the same saved permission state, so it is unclear which one callers should use. The public entry points on PortalScreenSource should be the only way in, and their behaviour must stay exactly the same.

Today PortalScreenCast declares three statics, setRestoreToken, restoreToken and askAgain. Each one takes the shelf mutex and reads or writes shelf().restoreToken or shelf().askAgain. PortalScreenSource's methods of the same names simply call through to them. The cast class already has shared() and current() for managing the live cast object. The token and the re-ask flag are really settings chosen by the public source API, so keeping wrappers for them on the cast class adds a second entry point with nothing behind it.

I am removing the three statics from PortalScreenCast, both the declarations and the definitions. I am moving their bodies, the same lock_guard on shelf().mutex with the same read or write, into the PortalScreenSource methods. PortalScreenSource already calls shelf() elsewhere in this file, so it can reach the state directly. Another option is to keep the cast statics and drop the forwarding, but that leaves the public API depending on an internal class for no gain. The locking stays the same, so concurrent use of shared() and these setters behaves as before.

Before deleting the statics I still need to check whether anything else calls PortalScreenCast::setRestoreToken, restoreToken or askAgain, perhaps code inside the cast's own request path. Any such caller must switch to reading shelf() directly. Tests should not need any change in behaviour. The existing portal tests should still pass, in particular a stored token being reused and askAgain forcing the dialog to appear again.